The Alaska state-tax calculation charges tax for 1979, even though the tax was repealed in 1980 and the 1979 tax was refunded to residents. A 1979 Alaska return should come out at zero. The cases that currently lean on 1979 figures should be rebuilt on 1978, the last year the tax actually applied, so the records keep testing the joint doubling and the per-return credit.

Right now the credit-columns record runs an Alaska 1979 joint return with wages of 30000. It expects taxable income of 26800 on the doubled tops and a tax of 1276. It then takes off a per-return credit of 2 x 200, leaving 876.00, with 400.00 in column 40. Once aktax returns zero for law years 1979 and 1980, as the Alaska unit test now wants, that record no longer makes sense. I can't delete it, though, because it is the only record here that checks the doubled joint credit flowing through to the output columns.

So I'm keeping the same return and moving it to 1978. In that year the credit is 100 per return, doubled to 200 for joint filers. Taxable income stays at 26800 and the tax before the credit stays at 1276, so column 5 becomes 1076.00 and column 40 becomes 200.00. I'm also relabelling the case "AK 1978 joint" so it doesn't clash with the existing single 1978 case, and I'm fixing the comment above the test to match. A separate records test should check that a single 1979 Alaska return comes out at .00.